Comparing stores should never change the folders the stores sit in, but reading one today can. Opening a store read-only lets SQLite create its shared-memory file, or touch a log, beside the store. A store left by a killed driver can have committed runs only in its log, and those must still be counted. A store that a running driver is adding to must be read consistently. I want a way to read a whole store file that writes nothing into its folder and still sees every committed run, whatever state the store is in.

Today `Store::open_file` in read-only mode opens the file normally and runs `PRAGMA schema_version` so that failures show up at once. Only when that throws, and no `-wal` file exists, does it fall back to the immutable URI. So the common path is an ordinary WAL reader, and SQLite is free to create or update the `-shm` index, or deal with a leftover log, in the store's folder. For compare's inputs that is the wrong default. A compare should leave the folder byte for byte as it found it. It also still has to count the runs a killed driver committed only into the log.

Always opening immutably would write nothing, but it ignores the log. The killed-driver runs would vanish, and a live writer's recent runs would too. A plain read-only open is correct about contents but writes beside the store. So the method depends on state, and I am adding a static `load_untouched(file)`. First it refuses irregular entries for the file, `-wal` and `-shm`, rewrapping `UsageError` as `StoreError`, and it fails clearly if the file is missing. Then it looks at the folder's lock file, which it finds via `kLockFile` in the file's parent, or "." when the parent is empty. It opens that file with `O_NOFOLLOW|O_NONBLOCK` and tries a non-blocking shared `flock`. If that fails with `EWOULDBLOCK`, a driver is live. If it succeeds, holding the shared lock for the whole read stops a driver from starting meanwhile. A small closer releases the descriptor on every path.

That gives three cases. A live driver, a non-empty log and an existing `-shm` mean I read through SQLite's own locking, since both files already exist and nothing new is made. With no non-empty log, the file is the whole store, so I open it immutably. For that I am adding an `immutable` flag to `StoreOptions` and moving the URI building into a lambda that `open_file` uses both for this flag and for the old unwritable-folder fallback. I will also make that URI say `mode=ro` and pass `kReadOnly` outright rather than the caller's mode. Anything else means a log no reader can safely use in place, whether from a killed driver or a live one without `-shm`. There I copy the file and its log into a `mkdtemp` folder under `TMPDIR` (only if it is absolute, otherwise `/tmp`) and read the copy. An RAII holder removes the folder with `remove_all`, and copy failures become `StoreError` naming the source.

Some edge cases need care. A log of size zero counts as no log, which is why I check the size with `lstat`. If the lock file exists but cannot be opened, I treat the store as not live and fall through to the immutable or copy path. In the copy case SQLite may write its own `-shm` beside the copy, but that lands in the private folder and is deleted with it.

This calls for new includes: `fcntl.h`, `sys/file.h`, `cstdlib`, `filesystem`, and the lock header for `kLockFile`. The header needs the declaration and the new option. Compare's callers probably need switching over to `load_untouched`, and that still needs a look.

The test should snapshot the folder's entries with their sizes before and after each read, and require them to be equal. It should cover three stores: a finished one with two runs, which must read 2; a driver killed by `SIGKILL` after five appends with a non-empty `-wal`, which must read 5 while the log stays untouched; and a child that holds `FolderLock` with three runs appended and waits on a pipe, which must read 3 through the live log without adding any new file to the folder.